Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped much shorter than the limit allows. Every file should come out of the formatter unchanged, so the format check stays quiet and future diffs contain only real edits.

In `update_task_points_below` the `if` and its `points +=` body sit on one line that runs past the column limit. In `update_task_set_progress` the first line of the error branch's `vesk_string_printf` call runs past the column limit. Other sources show the opposite problem: the `kLevelStyles` entries, a `Package` initializer in the update tests and a `snprintf` call wrap far short of the limit. The likely cause is that the formatter settings, probably the column limit, no longer agree with how these files were last formatted.

I will run the formatter over the affected files rather than fix lines by hand, so the result matches whatever the check produces. The changes are whitespace and line breaks only. The stage-weight sum, the `"%s\n#[%d-%d]"` format string and its argument order must stay exactly as they are. No new test is needed. The existing update-task tests should pass unchanged, and running the formatter again should change nothing.